The time range dialog builds its own OK/Cancel row with a QDialogButtonBox and hand-wires accept and reject. Other dialogs such as the input dialog and the edge criteria dialog do the same thing each in their own way, so button order, labels and default-button behaviour can drift between dialogs. The member names are also opaque: vonEdit, bisEdit, BitBtn1 and BitBtn2 say nothing about their role. The time range dialog should use the project's shared OK/Cancel row like the other dialogs, and its members should get descriptive English names, with no change in what the user sees or does.

Right now the TimeRangeDialog constructor creates a QDialogButtonBox. It adds "&Ok" with AcceptRole and "Abbrechen" with RejectRole, makes the OK button the default, and connects accepted and rejected to the dialog's accept and reject. The result is stored in BitBtn2 for OK and BitBtn1 for Cancel. The box is placed below two group boxes, each holding one line edit, and those are kept as vonGroup/vonEdit and bisGroup/bisEdit. SetVon, SetBis, Von and Bis read and write those edits through DateTimeToText and TextToDateTime.

InputDialog and EdgeCriteriaDialog are also being moved onto the shared AddOkCancelButtons helper from gui/DialogButtons.h, so this dialog should follow. The helper returns an OkCancelButtons value with Ok, Cancel and a Row layout. I keep the two pointers as okButton and cancelButton and add the row with addLayout instead of addWidget, since it is a layout rather than a widget. I am relying on the helper to wire accept/reject and set the OK default, because the local code for that goes away. I should confirm in the helper that the OK button is still the default. Otherwise pressing Enter in a time field would stop accepting the dialog.

I rename the fields to fromGroup/fromEdit and toGroup/toEdit, and the buttons to okButton/cancelButton, in the header too. I leave the public method names SetVon, SetBis, Von and Bis alone for now, because callers use them and renaming them would spread the change much wider. The group titles still come from text(150) and text(151), and the constructor still sets both edits to Now(). The QDialogButtonBox include is no longer needed, so it goes, and the DialogButtons header comes in. Any other code that reaches the old public member names directly has to be updated. I need to grep for vonEdit, bisEdit, BitBtn1 and BitBtn2 across the project.

A test should build the dialog and check that okButton and cancelButton are non-null. Clicking OK should end exec with Accepted, and Cancel should end it with Rejected. The OK button should be the default. A value set through SetVon or SetBis should round-trip through Von and Bis.